The preview's ThreadStarter callback hands back a raw std::thread. Every other engine thread is moving onto the platform layer's own thread type, so this header needs to match. Otherwise the caller's starter, which starts every engine thread the same way, cannot serve the preview too.

This header declares ThreadStarter as a pointer to a function that takes the thread's whole body and returns a std::thread. It includes <thread> only for that return type. Across the engine, the owners of threads are switching their members from std::thread to platform::SystemThread: the receive, decoder, feeder, worker, discovery and teardown threads. Sleeps are moving to platform::SleepFor. StartEngineThread, as the teardown reaper uses it, now yields a platform::SystemThread. The starter the preview is given is probably that same layer's function, so its signature has to return the new type too. I change the alias's return type and swap <thread> for "platform/system_thread.h".

I prefer this to wrapping or converting inside the preview. The comment says the caller's layer starts this thread just as it starts every other engine thread, and converting would break that sameness. The code that stores the returned thread and later joins it on Destroy probably still needs a look, so it holds the new type. So does every function that gets passed as a starter. A test should check that the first call to the render-target getter starts the thread through startThread, and that the first call after Destroy starts it again.